After a calculation, each page's results heading keeps saying " Resultados del último cálculo realizado" even when the person then changes a box or the payment option. The panels below still show figures from the old data, so it looks as if they match what is typed now. The heading should say plainly, in words and in a clearly different colour, that the results belong to the previous data. It should go back to normal on the next calculation or on Ctrl+N. Each page should behave on its own.

A related problem: after a change of page, the box with the caret should be the only one showing the focus colour.

Today the heading labels PnlPresInfo, PnlInvInfo and PnlDepInfo only ever read " Resultados del último cálculo realizado", in the lilac of ColorCabecera. Nothing watches the boxes after a calculation. A person who edits the capital or flips the payment option keeps seeing the old panels under a heading that says they are current. The fix is to watch every box that feeds each page's calculation: the line edits plus cbPresAportacion or CbInvAportacion, and depreciation has no such list. Once a change arrives after a calculation, that page's heading switches to " Resultados (de los datos anteriores: pulse Intro para recalcular)" on an amber background with dark red letters.

I hook textChanged rather than textEdited. The inversión capital inicial can be filled from outside the box by the calculator button, and that goes through setText, which textEdited never reports. The catch is that the calculation itself writes the unknown into one of these boxes. So the slot must ignore changes while a calculation is running, behind a calculando_ guard. It must also do nothing until the page really has results, so each heading carries a property saying whether results exist. Before the first calculation nothing can be stale.

There are several ways back to the normal heading. A successful calculation restores it, and so does the table's calculation through AccDesarrollar, since that is a calculation too. Ctrl+N, through AccInicializarExecute, also restores it, and it also clears the "has results" mark so the next edit does not turn the heading amber. A refused calculation (CalculoFallido) does not write the panels, so a stale heading must stay stale. Pages are independent: recalculating depreciation must not touch the loan heading.

For the tests, a data-driven case goes through each page. It covers a typed loan capital, the loan payment combo, the savings initial capital set directly with setText as the button would, and the depreciation years. It checks four things. First, the heading is unchanged while data is typed and on the first Enter. Second, it turns stale after a change. Third, Enter restores both text and exact normal colours. Fourth, a second change followed by Ctrl+N restores it too, with no dialog shown. I compare colours by a simple sum of channel differences, not exact values. The amber background must differ from the normal one by more than 100, and the letters must differ from their own background by more than 300. That pins "tells apart at a glance" and "readable" while leaving the exact shades free to tune. A second test covers per-page independence, the refused depreciation and AccDesarrollar.

The focus colour bug sits in DesbloquearEdits. On a page change, the page's last focused box gets the focus back before the unknown is prepared. DesbloquearEdits then paints every free edit ColorEditable, including the one holding the caret, so it loses ColorResaltado. Keeping ColorResaltado when the box hasFocus is enough. The test runs a sequence of changes: Alt+I, a click in EditInvNum, Alt+P, Alt+D, Alt+I back, and clicks on the Préstamos and Inversiones tabs. After each one it checks three things: the focus widget is the expected one, it shows ColorResaltado, and no other line edit or combo on the pages does. That also pins that a page remembers its last box.

The test file needs QLabel, functional and tuple includes. It also needs small helpers to read a heading's text and colours and to measure colour distance. It keeps the two heading strings as constants so both tests compare against one spelling.